The benchmark summary judges each action only by wall-clock ratios against the baseline and the Qt paint figure. For actions whose baseline ends in a synced commit, the wait for the disk varies a lot from run to run, much more than the program's own work. That makes the ratio noisy, and it can flip whether a goal is met. I want the summary to also give the same "whole" comparison (program against baseline plus Qt paint) in processor time, so the program's real cost can be read without the disk's jitter.

Right now the RatioReporter turns every run into milliseconds of real time through toMs. It files each run under its role as baselineMs, paintMs, programMs or unpaintedMs. It prints a per-run ratio against the baseline and, in Finalize, a summary table with a "whole" ratio of program / combinedMs() judged against each goal's maxRatio. Real time includes the time spent waiting for an fsync, and that wait is the noisy part. Google Benchmark already records CPU time for each run, and GetAdjustedCPUTime gives it in the run's time unit. So I can convert it the same way toMs does, with a small cpuMs helper.

I'm adding the CPU figures alongside the real-time ones rather than replacing them, because the goals are still judged on real time and the "met" column should not change meaning. In the Figures struct I store baselineCpuMs, paintCpuMs and programCpuMs, all starting at -1 like the others. I add a combinedCpuMs() that matches combinedMs(): baseline plus paint when both are positive, otherwise just the baseline. I'm not keeping a CPU figure for "unpainted", since the new column only mirrors the whole ratio. In ReportRuns the baseline and paint branches set their CPU twin next to the real-time value. The program branch sets programCpuMs only when the role really is "program", because that same branch also takes "unpainted" runs.

In Finalize the header gains a "cpu" column and the caption explains it. Column alignment is the one catch. The unpainted pair used to be printed only when present, and nothing filled the gap. A trailing cpu value would then slide left under the wrong header, so I pad the unpainted columns with blanks of the same widths in the else branch. The cpu ratio itself prints only when programCpuMs and combinedCpuMs() are both positive. If the baseline run failed or is missing, the row simply ends early instead of dividing by a negative number.

Alongside this, the open-all goal is being redefined against a baseline of every table read in full, with a 0.3 limit. Its action name and description must stay in step with whatever the baseline benchmark for open-all now measures, and that still needs a look. For testing, I'd feed the reporter synthetic runs with known real and CPU times across all four roles. I'd check that the cpu column equals program CPU divided by baseline CPU plus paint CPU, or by baseline CPU alone when there is no paint run. I'd also check that rows without unpainted data keep the cpu value under its header.